The test backup helper is split awkwardly. Its header only declares how backups are created and how snapshots are committed, and the real work sits elsewhere. Each test file that uses it still defines its own copy of the little "time at N seconds, cut to repository precision" helper. The helper also exposes more than tests need: a public iteration count and direct access to the repository. I want it to be one self-contained header that builds real backups, offers that shared time helper, and hides everything the tests don't use, so the suites can shed their duplicated setup.

Right now the header declares a static `create` that takes a folder and an optional passphrase, and a `commit` that takes a list of files, a `Date` and source folders. It forward-declares `Repository` and includes only `core/Date.h` and `core/Identifiers.h`, so the bodies live in a separate source file. It also publishes `iterations = 1000` and a `repository()` accessor. Meanwhile the restore app model test defines its own `at(double)` that returns `Date::fromSeconds(seconds).repositoryPrecision()`. The command-line test spells the same expression out inline. Every new suite would copy it again.

I'm moving the definitions into the header and offering `at` as an inline free function in `wm::testing`. Member functions defined in the class body are implicitly inline, and `at` is marked inline, so including the header from several test translation units won't break the one-definition rule. I could keep the split and just add `at` to the declarations. But the header-only form lets a test target pick up the helper without a separate object file, and the creation and commit logic is short enough to read in place. The cost is heavier includes: crypto, engine, format and storage headers. That's acceptable for test code.

`create` makes a `LocalFolderDestination` in preparing mode, a random master `SymmetricKey`, and `RepositoryKeys` with a random 32-byte repository ID. It builds KDF settings from `Passphrase::makeSettings(1000)` and records them in the config only when a passphrase is given. It then wraps the master key into a key file for that passphrase, and always adds a recovery key whose text is kept. The device ID is a fixed fill of 0x11 so runs are repeatable. The iteration count becomes a local literal with a comment about speed instead of a public constant. I need to check that nothing outside still reads `TestBackup::iterations`, and the same goes for `repository()`, which I'm dropping. The updated tests seem to need only `folder()` and `recoveryKey()`.

`commit` turns the flat file list into a nested folder map by splitting each path on '/'. Intermediate names become child folders and the last part is the file name. It counts files and logical bytes along the way. `storeTree` writes folders before files, and since both use `std::map`, each group comes out in sorted name order and trees are deterministic. Directories get mode 040755 and files 0100644. Modification and change times come from the commit date, split into whole seconds and nanoseconds from the microsecond value. An empty file gets a size of zero and no content blob, so nothing empty is stored. Paths with a leading or doubled slash would make empty folder names. No current caller passes those, and I won't guard against them.

Elsewhere, the separate source file that held these definitions probably has to leave the build, or the linker will see duplicates. The app model test can drop its local `at` and `contentsOf` along with the recovery-key and repository includes, and use `testing::at` instead. The command-line test can call `testing::at(1700000000)` rather than writing the precision call inline.

For tests, the existing suites are the check. A passphrase backup must open with both the passphrase and the recovery key, and one made without a passphrase must still open with the recovery key. Restoring the sample snapshot must reproduce `one.txt`, `a/two.txt` and `a/b/three.txt` with contents "1", "22" and "333". If a test also covers an empty file, it should restore as a zero-length file.